The viewer and preview benchmarks check pathological pages (unclosed tags, runs of entity references) at 256 K characters. That size is probably at or over the point where pages leave Qt's reader anyway, so the benchmarks never test the cost estimate that decides the road for smaller pages. The pages that matter sit just under 256 K characters: there, a page only goes to Qt if it is cheap for Qt. We want benchmarks at that size, for both costly and ordinary pages, so that a wrong road shows up as a slow run.

Right now BM_ViewerPage and BM_PreviewPage run UnclosedTags and EntityRuns at 256 << 10, plus one larger or smaller size. Ordinary preview pages run only at 128 << 10. At exactly 256 K characters the road is probably fixed by size alone, so these runs say nothing about readingCost and its Budget. That is the part I am retuning. WordDivisor drops from 1500 to 750, which weighs long words more. Budget rises from 100000 to 150000. An ampersand sequence ending in ';' now counts as one character only if HtmlReference names something. An unknown reference stays as literal text, as Qt probably leaves it, so it counts at full length.

I move the pathological cases to 250 << 10, which is just under the 256 K mark, so each page has to pass through readingCost. I keep the other sizes (3700 << 10 and 3200 << 10 for the viewer, 64 << 10 for the preview), so the viewer's large-page road stays covered. I also add an Ordinary preview at 250 << 10. That checks the other direction: a plain page of that size should fit under the raised Budget and still go Qt's road at an acceptable time. A one-line comment above the group records why 250 and not 256. Otherwise the next person may "round" it back.

What the runs must pin down: UnclosedTags and EntityRuns at 250 K must not take the slow Qt path, which means the estimate must go over Budget. That matters most for entity runs made of references that name nothing. Ordinary at 250 K must stay cheap. I still need to check that the generators build a page of Arg characters and not bytes, because a page that grows past 256 K would quietly skip the estimate again.